Errors in the program still carry bare integer codes copied from an older control's numbering, such as 32755 meaning "dialog cancelled". Code and tests compare these magic numbers, so it is hard to tell what a failure means. Each error should instead say what kind of failure it is (cancelled, not found, invalid value, I/O, permission denied, bad file) while keeping its message. The "COMn" name is also still built by hand in several places. The View tests should also reach their fake serial device through the program's normal COM port lookup, not a private hook.

Today an `Error` is a pair of an integer `number` and a description. The numbers come from a table of `ErrorNumber` constants: `DialogCancelled`, `DeviceIo`, `InvalidPropertyValue`, `InvalidPortNumber`, `PathNotFound`, `BadFileMode`, `PermissionDenied`. `FileDialog::setAction` returns `DialogCancelled` when cancel-as-error is on. The View code then has to recognise that number and treat the failure as a plain Cancel. In the View tests the column is even called `errorNumber`, and one row is titled "error 32755 from the dialog is Cancel". The test's whole meaning sits in a bare number.

I want a small enumeration of failure kinds on `Error` in place of the number, with `None` for success. The mapping is: `DialogCancelled` becomes `Cancelled`, `DeviceIo` becomes `Io`, `InvalidPropertyValue` becomes `InvalidValue`, `PathNotFound` becomes `NotFound`, `BadFileMode` becomes `BadFile`, and `PermissionDenied` keeps its name. `InvalidPortNumber` also folds into `NotFound`. A Windows "cannot find the file" result and an out-of-range port number then share one kind. I accept that, because the text still tells the two apart and nothing I know of branches on the difference. I could keep the integers and just rename the constants. But that leaves callers free to pass any int. A typed kind makes `failNext({error, ...})` and `PortDiagnosis::diagnose(path, kind)` say what they mean. It also lets `diagnose` be called with `Error::Kind::None` instead of a literal 0.

In this test file the data column becomes `Error::Kind`. Rows that used 0 now use `None`, and the cancel row gets a name that describes behaviour, not a number. `QTest::addColumn` and `QFETCH` need the type registered with the meta-type system. Whether `Error::Kind` is already declared that way still needs a look. If it is not, the test will fail to compile or to fetch. `failNext` must accept a kind-first initializer, and so must every place that builds an `Error` with braces. These include the settings helpers in the port assignment code, `FileDialog`, and the serial port tests that now compare `.kind` and not `.number`.

Second, the "COMn" string is assembled by hand in the port assignment code (its own `key` helper) and in the listing code. The `QUILLAN_COMn` environment variable name is assembled there too. I'll route these through shared `comName` and `comVariable` helpers so the settings key, the printed name and the override variable cannot drift apart.

Third, these tests currently set `m_module.deviceForPort` to a lambda. That skips the real resolution from COM number to device. I want the tests to go through the normal path, so I'll use a `wireComPort(number, path)` helper. It probably sets the per-port override or an assignment and resets it in cleanup. Both `init` and `viewDuringTransfer` switch to it. In `init`, port 1 must still point into a nonexistent directory so Start can never reach a real device. Whether `deviceForPort` can then leave the module entirely needs checking against its other users.

The tests should fix that a Failed outcome whose kind is `Cancelled` starts nothing, the same as an explicit Cancel, for both Upload and DownLoad. They should also fix that any other failure kind (`Io`, `InvalidValue`) opens what FileName held, or an empty editor when FileName was empty. The real-editor and transfer tests should behave the same with the dialog failing as `Io`. The port tests should confirm that port 256 is refused as `NotFound` and that non-serial paths are refused as `InvalidValue`.